Switching an app's integration off is not protected against other writers or an interrupted earlier write. The revert can run while another process is changing the same client config files. It can also trip over a temporary file that a crashed write left next to a config. The switch-off should run as one exclusive step against the journal, and it should clear any such leftovers first. That way the user's files come back intact and the journal stays consistent.

Right now turn_off builds a Reverter, runs the app's before_off hook, and runs the reverter for each journal client. It then finishes, drops those clients' changes from the journal log, and appends the reverter's report lines. Nothing holds the journal across these steps, so another writer can step in between reading a file and writing it back. A leftover temporary file from an interrupted write of one of the client's files is also left in place. The reverter now takes care of stale temporaries for the docs it loads, and its finish writes through journal_.write_client with file stamps. turn_off should match that by wrapping its whole body in ctx.journal.unit. This mirrors how the Codex switch_on is being wrapped.

I will move the body into a lambda that returns Result<void> and fills an outer Report. Before it builds the Reverter, it calls remove_stale_temporary for each path from app.client().written_files(ctx.paths). That covers files the hook might touch before the reverter ever loads them. This needs the atomic_file header. I will assign the before_off report inside the lambda rather than declare it there, because the value has to outlive the unit. Tests should check three things. A stale temporary beside a client's written file is gone after turn_off. An error inside the lambda propagates. The report still has the before_off lines first and the reverter's lines after them.